What a task last wrote at a place should be one fact about that place, whichever key reached it. Today it is copied onto each key's touch, so copies can drift and a key that reaches the place after the write probably misses it.

Right now each `FirstTouch` carries its own `written`. `note_outcome` walks every touched key with the same `reached` and overwrites each copy that differs, calling `index_created` for each of those. A key that `remember_touch` records after that walk keeps whatever it came in with, probably nothing. The change record also stores a `written` per change, and after reading, `index_touches` rebuilds both indexes from those copies. I will move the fact onto the checkpoint as `written_at`, a map keyed by place. A write with no identity (the file was deleted) erases the place, and an unchanged identity reports no change. The created-file indexing into `key_of_file` moves into `note_outcome`. I am not keeping the fan-out over keys, because it is what lets the copies drift.

The record gains a top-level `written` array of place and identity pairs, and a damaged record clears `written_at` as well as `touched`. Without `index_touches`, I still need to check where `key_of_file` and `key_of_reached` get rebuilt after loading. A record written before this change has no top-level `written`, so reading it needs a look too. `note_action` now takes the `EditIntent`, so a `RemoveLink` can fill in `link` and `entry` when they are missing. Its callers must change to pass it.

Tests should pin down a few things. Two keys reaching one place see the same written file, including a key added after the write. A delete clears the place. A created file is found through `key_of_file`. The record round-trips `written_at`.